The benchmark suite for the flow effect times resampling, luminance insertion, compositing and motion blur, but nothing that blurs and fades the carried texture. Texture diffusion and dissipation now runs on every frame across the workers, so its cost needs to sit beside the others at each worker count. It should be measured at settings a user would plausibly choose for a full-width frame. It also needs a fair peer, the frame image's own box-pass Gaussian at the same radius, so that any gap between the two is visible and can be explained.

The suite builds a `Frame` at the requested worker count and registers each case through `WORKERS`, with the memory-copy floor registered separately. The flow now has `texture_diffuse_dissipate(ImageQ4*)`. It blurs in place with three box passes along rows and then columns, at a radius of the diffusion rate times half the width. A fractional radius mixes the two whole radii around it. On the way into the column passes it fades by 1 / (1 + dissipation rate). None of this is timed today, and the file's header comment lists the peers without any blur.

For the settings I take a rate of 0.005, which on 1920 pixels gives 4.8: a fractional radius, so the mix path is exercised too. A dissipation of 0.0965 leaves about 1 % after 50 frames, since 1.0965 to the 50th is roughly 100. The call works on `f.result` in place and fades it every time. If I just looped, the picture would decay toward zero over the iterations, and the benchmark would stop measuring a real frame. So after each call I copy `f.texture` back into `f.result` with `memcpy`, inside `PauseTiming`/`ResumeTiming`, so the copy is not counted. The pause has some overhead of its own, but against a full-frame multi-pass blur it should be small.

For the peer I use the frame image's own `Box_GaussianBlur` at the same 4.8, in place on `f.result`. It runs rows then columns, like the effect. I pass `nullptr, 2, 1` for the other arguments; I still need to confirm in its declaration what the last two select. I do not restore the image between its iterations. A blur's cost probably does not depend on the pixel values, though that is worth checking. Both cases get registered with `WORKERS` next to their neighbours, and the header comment gains the box-pass Gaussian in its list of peers.

What the benchmark should pin down is per-frame time at each worker count, for both cases, over the same frame size and radius. That keeps the comparison like for like. Correctness of the blur itself belongs in unit tests, not here.